The lecture-trail form should read its two SQL queries, the course list and the course log, only from the SQL folder under the program folder. Today the lookup goes by module name and can pick up a file of the same name from another place, such as the module's data folder. Which query runs then depends on stray files. If the file in the SQL folder is missing, the user should get an error that names that file. The course title label should also show its text as it stands and not interpret it as markup.

Both loaders in the form build their query with zentrive::TCommon::Sql. They pass the module name, or an empty string when FModule is null, together with a bare base name: cCoursesSql for the course list and cLogSql for the log. Where TCommon::Sql looks for the file is decided inside that helper, not here. It probably searches more than one place, the module's data folder among them. That means a file of the same name elsewhere can quietly replace the one we ship. Only the SQL folder of the program folder is meant to count.

I will stop going through the module-name lookup. Instead I resolve a fixed relative path inside zentrive::zentriveProgramFolder() with zentriveResolveInFolder and hand the result to kz::kzSqlStr()->LoadFromFile. The constants become "SQL/p7_hist_lecturetrail_2.sql" and "SQL/p7_hist_lecturetrail_1.sql", so each one states exactly where its file lives. A small local sqlFile helper keeps both call sites identical, and the Param and AsString chains after it stay as they are. This also removes the dependency on FModule being set. The test bed creates the folder as lowercase "sql", so I am relying on the resolver to match the folder name regardless of case. That still needs a check. If it does not match, the constants have to follow the real folder name. With this include in place, the tcommon.h include can go.

When the file is missing, LoadFromFile should raise an error whose text names the file. The existing try blocks then show that text in the message area. For the log, the dataset has to stay empty in that case.

While I am in the constructor, LabelTitle receives the course title from Pq7, so I set it to Qt::PlainText. The same treatment probably applies to the message label and to labels in other forms.

The tests should place decoy files of the same names in the module's data folder and in the program folder itself. They then check that the courses still come from the SQL folder. Next they remove each SQL file in turn and expect a "Fehler beim Laden der Datei" message that names the file, and an empty log. A separate test feeds in a query whose server error quotes markup and a link. It checks that the error text is shown unchanged and that the label's text format is plain.